The single-rod height forms (the free-standing rod and the rod mounted on a building) only describe their own window. Everything else the program needs to know about each one lives somewhere else: which family of calculation it belongs to, whether it has a drawing, which clause of the code of practice its report cites, where it sits in the main window's menus, and what its results are called on the sheet. Each form should state these things itself, and name its calculation unit by a checked identifier rather than a loose string, so that adding or moving a form means editing one place.

Today CmdRun_Click_DL and CmdRun_Click_JS hand Form::show the strings "calcH_DLDanZ" and "calcH_JSDanZ" to name their calculation unit. A typo in such a string compiles and then fails quietly. The FormDef for frmH_DLDanZ and frmH_JSDanZ stops at the buttons and the default and cancel buttons. The form's menu entry, its citation and its result labels are probably kept in central tables elsewhere that the engineer still needs to look at. FormDef now gains family, drawn, basis, menu and resultNames, alongside the Family, Citation and MenuPlace types, so each form can carry all of this itself.

I'll switch both show calls to unit_id::calcH_DLDanZ and unit_id::calcH_JSDanZ, which lets the compiler catch a misspelt unit. Then I fill in the new fields. Both forms are Family::Height and drawn. Both cite clause D.0.1, the single-rod protection range by the rolling-sphere method, through sphereMethod. Both go under menu "mnuH" in a submenu "mnuH_DanZ" captioned 单针高度, as entries mnuH_DLDanZ "独立单针高度" and mnuH_JSDanZ "架设单针高度". MenuPlace says the submenu is opened by the first form that names it, so both forms have to repeat the submenu name and caption exactly. If they differ, the menu they produce depends on which form comes first.

Only the mounted form gets resultNames, with H(针尖) as the tip height above ground and H(针体) as the length of rod above the mounting surface. That matches the tip and body values its click prints. The free-standing form's H and Rx probably keep their default labels. It's unclear whether a blank resultNames falls back to something sensible, so that needs a check.

The sibling height forms (double rod, three and four rods, single and double wire) take the same treatment, and the old central entries for these forms should go once nothing reads them. Tests should pin down three things. The built menu has the same entries, captions and order as before. Each sheet's 计算依据 cites D.0.1 for both single-rod forms. The mounted form's sheet uses the two result descriptions.